Start-up state is spread across many loose globals declared in the startup globals header. These include the serial settings, the port kind, number and name, the log file, the mode flags, the write block size and the exit status. Lower layers such as the ports and the comm log have to include a startup header just to reach them. The serial tests and the other tests poke these globals directly. I want this run configuration gathered into one place that lower-level code can include without depending on startup. Existing behaviour and the tests' expectations should stay exactly the same.

Today this test file includes the startup globals header and works on a free-standing serial_settings object. The setters set_baud_rate, set_parity, set_irq and the rest each write one field of it. The test for accepted texts uses member pointers into SerialSettings, sets the field to -99, calls the setter and checks the code. It then resets serial_settings to a default SerialSettings. The environment test feeds strings like "192,8,N,1,D" to parse_serial_env and checks each field.

The root issue is layering. Port code needs the serial settings and the target kind, number and name. The comm log needs log_file and the counters. All of them reach these through a startup header. I am collecting the run-wide options into a single run_options object in a base-level settings header. Serial settings sit under run_options.target.serial, beside target.kind, target.number and target.name. Port open then takes run_options.target as an argument. An alternative would be to keep the globals and only move the header, but that still leaves a loose scatter of names. A grouped object makes it obvious what the run configuration is, and lets the port receive its target explicitly. The byte counters are port state rather than options, so they move to a port-local port_state, probably declared in a ports header.

In this file the change is mechanical. I swap the include to the base settings header and replace every serial_settings access with run_options.target.serial. The member-pointer syntax still works because target.serial is still a SerialSettings. I must keep each reset to SerialSettings{} between cases and at the end. run_options is a single shared object, so leftover values would otherwise leak into other tests. The comment in the option scanner header also needs to name the new location.

Elsewhere, every user of the old globals has to move too. That covers the run-script driver (port_open, write_block_size, asb_watch_mode, exit_status), the option table lambdas, open_log_file, the comm log tests and the target-selection tests. I still need to check that nothing else includes startup globals or the old ports/port_ops path, since port_ops moves under base.

The tests should pin down the same observable values as before. "192,8,N,1,D" should give baud_index 8, data_length 3, parity 0, stop_bits 0 and flow 4. The sparse string ",,24,,,7,,E,,2,,X,,11,,junk" should yield 5, 2, 2, 2 and 11. "4800" should give baud 6 with data length 3. Empty and comma-only input should return 0. The accepted-text table should still land in the right field of the new location. Keeping the expected numbers unchanged is what shows the move is behaviour-preserving.